On Windows, writing an output file leaves a stray temporary file behind next to it if the user presses Ctrl-C, Ctrl-Break or closes the console mid-write. The temporary name is the output's name plus a suffix, so an output whose name is already near the length limit can fail to write at all. The data are also not forced to disk before the file takes the output's name, so a crash can leave a truncated output. Writing should be all-or-nothing, leave no debris when interrupted, and match the behaviour the other platforms are getting.

Today writeFileReplacing builds its temporary name as path plus ".tmp" plus the process id. It opens it with CREATE_NEW and no sharing, writes everything, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. This covers the ordinary failure paths, but three things are missing. Nothing happens on a console interrupt, so the file stays behind. Nothing is flushed, so after a crash the rename can survive while the data do not. And the name grows with the output's name, so a path already near the name limit leaves no room for the suffix. A leftover file from an earlier run with the same process id also makes CREATE_NEW fail outright.

I want a short name that does not depend on the output's name. It goes in the output's folder, so the final move stays within one volume. The name is ".tarnwick-" followed by eight hexadecimal digits, mixed from the process id, GetTickCount and an attempt counter. To find the folder I look for the last backslash or forward slash. If neither is present but the path is like "C:x", I keep the "C:" so the file lands in that drive's current folder, not the process's current folder. A bare name gets an empty folder. A collision is no longer fatal. I retry while CreateFileW reports ERROR_FILE_EXISTS, up to TEMPORARY_NAME_ATTEMPTS (64), and any other error stops the loop straight away and is reported.

For interrupts I register a console control handler for the duration of the call. It reads a volatile pointer to the current temporary name and calls DeleteFileW on it. The handler probably runs on its own thread while the write still holds the handle. So the file has to be opened with FILE_SHARE_DELETE, and the deletion then takes effect once the tool's handle closes as the process ends. The handler returns FALSE so the default action still ends the tool. I set the pointer only after the file exists and clear it before unregistering. The string it points at lives in a local that does not change after the loop.

For durability I call FlushFileBuffers before closing and add MOVEFILE_WRITE_THROUGH to the move. A failed flush, close or move each records GetLastError and then removes the temporary file, as before. I considered simply deleting a temporary file from an earlier run when it is found. I rejected that because it could belong to another tool writing the same folder right now. Never taking over an existing file is the point of CREATE_NEW.

The signature gains a modeFrom parameter, which the POSIX side uses for permission bits. Windows has nothing to do with it, so here it is unnamed. Every caller needs updating to pass the source path, and the header comment already describes the new contract. Separately, readWholeFile can reserve the known size before reading, which saves repeated growth on large inputs.

Tests should check several things. After a successful write, the folder holds only the output. When the output's name is so long that name plus ".tmp" plus a process id would not fit, the write still succeeds. When the move fails, for example because the target is a directory, the error text is reported and no ".tarnwick-" file remains. A "C:name" path writes into the drive's current folder. A manual check that Ctrl-C during a large write leaves no temporary file is probably worth doing too.